When a front end changes options partway through a running automatic-feed batch, for example turning off automatic feeding or switching the source to one that scans both faces, the pages still to come in that batch should not change. They should keep the settings the batch began with, still come from its scan thread, arrive in order, stay simplex, and end with "no paper" once the batch runs out.

The device-control code reads the global g_PropInfo on every page. That includes AUTOFEED, which picks between the scan thread and the caller's thread, and SCAN_SOURCE, which decides whether a back face is expected. If a front end sets options between sane_read calls, a batch already under way could switch paths. The remaining queued sheets might be read on the caller's thread instead of being taken from the thread's queue, or g_bIsReadDoubleBack might flip as if the batch were duplex. My fix is to have the batch snapshot the properties when it starts and make every later page consult that snapshot. Rereading the globals and trying to reconcile a change mid-batch is not the route I want, because that ordering is exactly what breaks. Nearby fixes (inactive geometry until Custom, the cancelled exit status, the failed-open cleanup) probably need their own code changes elsewhere.

The test has to pin down the race as well as the result. It scans the first sheet with AUTOFEED at 1, then waits until the ScriptedDevice reports all three sheets read, so the thread has already queued them. Only then does it set AUTOFEED to 0 and SCAN_SOURCE to 3. The check is that sheets 1 and 2 come back as their front faces in order, that g_bIsReadDoubleBack stays false, and that a fourth read gives QV_ERR_CTL_NO_PAPER.